When someone runs the program as root, for example from a system cron job or with sudo, every file it creates or rewrites on the board ends up owned by root. The board's own user can then no longer update those files, and the board breaks. A run started as root should instead act as the user and group who own the folder it starts in, before it touches the board. It should stay root only when root owns that folder, and refuse to go on if the switch cannot be made and confirmed. Non-root runs, and Windows, should behave as they do today.

Today the POSIX process file only rebuilds the argument text from argv, names the program after the running executable and ends the process with `_exit`. Nothing looks at the effective user, so a root run works on the board as root. I want a call the front end can make at startup. It takes the current folder and does nothing unless `geteuid()` is 0. As root it `stat`s the folder and reads its uid and gid. If root owns the folder, the run stays root. Otherwise it becomes that owner. If the `stat` fails, that is a failure with the errno text attached.

The program is static, so I cannot read the user database, and `initgroups` with a user name is out. I take only the folder's uid and gid. The supplementary groups shrink to that one group with `setgroups`, then `setgid`, then `setuid`, in that order, because once the user has changed the group calls would be refused. After that I confirm the change. Both `setuid(0)` and `seteuid(0)` must fail, and the real and effective uid and gid must all equal the folder's. Any other outcome is reported as a failure with a reason naming the user, the group and the folder, and the caller must stop. The result carries a kind, the owner, the group and that reason. I also want a second check, whether a board path's folder belongs to a given uid. It should go through `OnPath` so board-style names resolve, and answer false when `stat` fails. Windows gets stubs: no change, and always true.

The startup code still needs a look to call this before opening any board file and to refuse on a failure. Tests can only really cover the non-root side. A normal run must come back as not root with nothing changed. The ownership check must be true for a folder the test user made and false for a missing path.